The benchmark times pixfold and pixunfold against other tools for the Netpbm formats only. PNG is now both an input and an output, but nothing measures it. I want PNG rows in the benchmark output. On the input side, pixfold reading an RGBA PNG should be set against libspng decoding the same file alone and against the other common routes to the same result. On the output side, pixunfold writing PNG should be set against writing PPM, with the PNG's size reported. Without these numbers, choices about PNG unpacking and compression settings cannot be justified or checked for regressions.

The benchmark already has a fixed pattern. It generates inputs in a data folder, runs each contender through runOnce, calls settle on the output files between runs, interleaves rounds, and prints medians of wall time, CPU time and peak KiB in a markdown table. The Netpbm rows compare types against P6 with the same pixels. PNG fits beside these as one more section. I add a timePng called after timeFrameStream, and I compile its body only when PIXFOLD_PNG_DECODE is defined, since that is the helper that decodes with libspng alone. A build without PNG prints one line saying so and touches neither argument.

This matters now because of work elsewhere. The rgba8 unpack path drops the per-pixel generic loop and uses overlapping 4-byte copies. RGB without a colour key becomes a single memcpy. pixunfold's encoder moves from the Sub filter to the Up filter plus zlib's Z_RLE strategy. Its comment points to docs/performance.md for the time and size trade. I want the benchmark to produce those figures, not just assert them.

The picture has to be representative. A flat or synthetic gradient would flatter the compressor, so I have ImageMagick draw a plasma at one-eighth scale, resize it up, add Gaussian noise at attenuation 0.2, and use a gradient as alpha. The result is photographic noise over smooth shapes, written at depth 8 as ImageMagick does by default. Both seeds are fixed, and the file is cached by size, so it is made once. The one-eighth dimensions are clamped to at least 1 for tiny sizes. If convert fails, I remove the partial file so the next run does not reuse a broken cache. I call convert by its full path, /usr/bin/convert, so that another program named convert on PATH does not run instead. pngtopam and ffmpeg are looked up with onPath. If any of the three is missing, the section prints a note and returns.

The contenders are these. libspng decode alone sets the floor. pixfold runs on the PNG for e888, and again with -t for e888Alpha with a first value of ff, whose standard output goes to its own alpha file. pngtopam -alphapam piped into pixfold -t shows what the PNG reader saves over the Netpbm route. ffmpeg to yuv444p and convert to ycbcr: are the outside references. pixfold on the equivalent PAM comes next, and the two pixunfold runs from records made from the PNG, one to PPM and one to PNG, come last. Each contender runs once before timing so that a broken tool aborts the section with its name instead of producing garbage medians. That warm-up also fills the caches.

For the ratio column I divide input rows by the libspng median and the two pixunfold rows by the PPM median. The split is by position, at index 7, so the order of the vector is load-bearing. Keeping the pixunfold rows at the end keeps that simple. I then print the PNG's size as a percentage of the PPM. If back.ppm somehow has no size, I fall back to width times height times 3. Every output file, the alpha file and both back files included, goes into the settle list, and I settle once more at the end.

There is no unit test for a benchmark. The checks I'd run are a small --size to confirm the section completes, and a build without PNG to confirm the message. The real thing to pin down in tests is the unpacking change. pixfold's e888 records from the PNG must equal those from the PAM pngtopam produces, alpha included. The last pixel of a row needs particular care, because the overlapping 4-byte store cannot be used there.